Knowledge of which unit type is which is scattered: the type name used in unit operations is a hard-coded switch over type numbers, and the firmware check takes a raw type number. Adding or changing a unit model means touching several places that can drift apart. I want each unit model described once and read from one place by every consumer.

Right now unitTypeName maps 2, 3 and 4 to "RV-2 v2", "RV-1" and "RV-2 v4" through its own switch and returns an empty string for anything else. deviceBlock passes the raw m_info.type to rv::checkFirmware. Meanwhile the monitor code and the type rules are moving to rv::UnitProfile, and checkFirmware now takes a profile instead of an int, with kMinimumBuildType3 gone. So this file has to follow along: the name comes from the profile, and the check gets a profile built from m_info.type.

UnitProfile is built from a uint8_t, so for the name I guard the range 0..0xFF and return an empty QString outside it. That keeps an out-of-range int from being truncated into some real type. Unknown in-range types probably still give an empty name, so the caller's handling should not change, but that is worth a look. A test should check the three known names, an unknown type, and a negative or over-255 value. It should also confirm that checkFirmware still flags an incompatible build for the former type 3.